The emulator's storage tests keep their own private helper that opens a loopback socket, sends pipelined raw HTTP requests, and collects the replies. The limits tests and the shell tests carry similar hand-rolled socket code. These copies drift apart. For example, this one gives up on a short send and has a fixed one-second quiet window. Raw loopback exchanges in the end-to-end tests should go through one shared support routine, so that every test gets the same behaviour for partial sends, read timeouts and early server answers. Each test file should also stop pulling in low-level socket headers.

Today the storage test file defines a local `exchange(port, requests)`. It creates an `AF_INET` stream socket, connects to `INADDR_LOOPBACK`, and issues a single `::send` with `MSG_NOSIGNAL`. It reads only if that one send wrote every byte. It then sets a one-second `SO_RCVTIMEO` and appends from `recv` until the server closes or goes quiet. That is the only reason the file includes `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The full-disk test uses it to pipeline a failing upload and a version GET on one connection. It expects two answers, the first a well-formed 500.

The support library next to `RawServer` is gaining `Exchange(port, LoopbackExchange)`. That routine already handles what the local copy skips. It sends through `RawServer::Send` rather than a single `send`, so a short write is not silently treated as failure. It also sets a send timeout, can stream a filler body after the request, and can stop after the first read. So I am deleting the local helper and the three socket headers, adding `support/raw_server.h`, and calling `Exchange(emu.Port(), {.request = ...})`. I leave `quietSeconds` and `untilClosed` at their defaults. I don't want a second thin wrapper in this file. The point is one implementation, and designated initialisers keep the call readable.

Two details still need checking. First, the defaults of `LoopbackExchange` must match the old behaviour: a one-second quiet window and reading until the peer closes. If `untilClosed` defaulted to false, only the first chunk would be read and the two-answer assertion could fail. Second, the request string carries `Connection: close` on the trailing GET. So the server closes after the second reply and reading until closed ends promptly rather than on the timeout. `<fcntl.h>` and `<unistd.h>` stay, since other code in the file probably uses them; I should confirm before trimming further.

The test itself is unchanged in what it pins down. Both the PUT and the replacement request on a full disk must yield exactly two parsed answers, the first a 500 with a JSON error body, and the connection must still serve the GET afterwards. Passing with the shared routine also shows that `Exchange` keeps pipelined responses intact across `recv` chunks.